The closing texts of a run, "Conversion is complete…" and "Conversion stopped at file '…'. Error …", are spelled out by hand inside individual tests, so a wording change has to be chased down in several places. The shared test doubles also carry things few tests use: a do-nothing view and file faults nobody exercises any more. Tests should take these texts from one place, and the doubles should hold only what is used.

Today the run-on-real-files test defines its own `Closing` string and a `stopped()` helper, each with the view's "message …:" prefix baked in. One assertion in `EachOutcomeOfOneFile` writes the disk-full stop message out in full a second time. I want the bare texts in the shared test header: a `constexpr char Completed[]` and an inline `stoppedAt(name, error)`, so no source file is needed. Each test then adds the "message none: " or "message exclamation: " prefix, since that prefix belongs to how the recording view logs a message, not to what the core says. The header comment should list the closing texts too.

`QuietView` in the header is probably used only by the timing code, so I'll move it there as a local struct. The table test `AFailureStopsTheRunAtItsFileAndSaysWhy` is the only thing that faulted Open, OpenForWriting and Close. With it gone, I'll cut `FakeFiles::Step` to Read, Write and Flush and drop the matching `failIf` calls in `openExisting`, `openForWriting` and `close`. Flush stays because the disk-full case still uses it. I still need to check that no other test names the removed steps or `QuietView` from the header. The tests should keep comparing the full message strings, line breaks included, so any drift in the wording shows up.